The signal-path benchmark carries its own copy of everything around the reference filter: the quiet host callback, the seeded noise generator, the plug-in and reference timing cases, and the loop that registers every output mode, slope and block size. Another plug-in's benchmark will need the same mode × slope × block grid, so this code should live in one shared place. The benchmark names, the inputs and the table output must stay exactly as they are, so that old and new results can still be compared side by side.

Today this file does the whole job itself. It names the four modes "off", "low", "high" and "both" and the block sizes 32, 512 and 4096. It answers only audioMasterVersion from a stub host and fills the inputs with an LCG noise source seeded 1 and 2. pluginCase builds the effect through createEffectInstance, sets parameters 0, 2 and 3 (mode and slope as (index + 0.5) / 4, the third at 0.5), times processReplacing, and closes the effect with effClose. referenceCase times Reference::render on the same noise. A lambda registers a "plugin/…" and a "reference/…" benchmark for every combination, named like "off-6dB-32", and main hands off to Bench::RunWithTable. Only the Reference class is really specific to this file.

I want this runner generic over the reference class, so each benchmark keeps only its own plain per-sample model plus a one-line main. I'll make it a template instantiated with Reference, not a base class with virtual render. A template keeps the reference loop as direct, inlinable code, so the "reference/" numbers still measure a naive per-sample loop and not an indirect call per block. It also avoids an abstract interface that only benchmarks would ever use. The header will take over the includes of BenchmarkTable.h and PluginMain.h.

The shared runner will construct each reference with three integers, so Reference's constructor gains a third, unnamed parameter that it ignores. I'm not giving it a meaning here. Presumably another signal path needs one more per-case value, and I'll check what the runner passes. Leaving the parameter unnamed keeps unused-parameter warnings quiet without changing how this filter is set up. The render signature and the filter state stay as they are.

The details have to survive the move unchanged. That means the exact benchmark names (mode name, 6 × (slope + 1) "dB", block), the noise seeds, the parameter normalisation and indices, DoNotOptimize on the output, SetItemsProcessed per frame, and effClose after each plug-in case. If any of these drift, the tables are no longer comparable with earlier runs. The same goes for parameter indices, in case a plug-in that reuses the runner numbers its parameters differently. I also need to check that the remaining standard includes here are still needed, and that the bench target still links the plug-in sources now that the PluginMain include sits in the header.

To verify, I'll list the registered benchmarks before and after and confirm the set of names is identical: 96 in total, 48 "plugin/" and 48 "reference/". A short run should also show per-item figures in the same range as before. Going forward, it would help to have a check that the reference output matches the plug-in output on the same noise for each mode and slope. Otherwise the comparison could quietly stop being like for like.